The program now fills its numeric input boxes through a single shared path instead of writing their text directly, but the minutes/seconds range-check test still seeds its box the old way. The test should put text in the box the same way the application does, so that the range checks are exercised on the path real users hit.

The MinutesAndSeconds test calls setText on a bare QLineEdit before each call to check_0_59 or check_0_5999. Elsewhere, program-side writes into numeric boxes are being moved to NumberBox::of(box).show(...): the astronomy planet values, the rivet diameter, the flow outputs, the financial fields and the conversion form. Key filtering is also moving from onKeyPress handlers to accepts. If the test keeps calling setText, it checks the range functions on a box that no real caller fills that way. Any state that NumberBox keeps about programmatic text would then be skipped, so the test could pass while the application behaves differently.

I will route every seed through NumberBox::of(&box).show, including each value in the loop over "", "0." and "-", and leave every expectation as it is. Out-of-range input should still return the fallback and rewrite the box ("75" to "13", "60" to "12.0000"). In-range text should still come back as typed ("05" stays "05"). The empty-like inputs should still give 0 and a box reading "0". These assertions check that seeding the box the new way changes none of that behaviour.